Capture falls short on inputs whose multiplexer packs PSI sections back to back. One example is an SDT sitting behind a BAT, with the next BAT starting in its last packet. Another is PMTs of several programs sharing one PID. Every table on such an input should be captured whole at the first attempt, with nothing in the error folder. Service names sent as UTF-8 or behind the three-byte ISO/IEC 8859-5 selector should come out in Windows-1251.

Measuring the rate of a program with more than 128 PIDs must not spill past the measurement slots into the table at 0x5200. The PIDs left out should be named in the log. The "giving up" log line should begin with CR LF like every other entry.

The table-capture tests cover a few things today. They check the simulator's default inputs, program rate in both firmware branches, and the fault paths, where each damaged capture leaves a "**Найденая таблица" line. None of the simulated streams packs sections the way real multiplexers do. So nothing shows what happens when a wanted section starts behind another one, or when the last packet of a section carries a pointer_field for the next. The same streams only use names behind the 0x01 selector. The rate test measures a program with a handful of PIDs, far below the 128 slots of the input PID table.

I want a generated input, "packed-sections", that a chassis config can ask for. It should carry a BAT ahead of the SDT and five PMTs packed on one PID. The end-to-end test captures it through the simulator and asserts four things: the error folder stays empty, no "Найденая таблица" line appears, and each stored .tpsi is a whole number of 188-byte packets. Its first payload byte, the pointer_field, must be 0, with the expected section at offset 5. The expected section is the SDT's first section and each program's own PMT, built from the same description. A pointer_field of 0 with the section first is what later decoding relies on. That is why I compare against the generator's bytes rather than only checking that decoding succeeds.

From StreamInfo.ini I check three names in Windows-1251. Program 1 uses 0x01. Program 2 is UTF-8, which is probably what ffmpeg-made streams carry. Program 3 uses 0x10 0x00 0x05. Then for every program I check the provider, the PCR PID and the audio PIDs in PMT order, and that one rate was measured per program. The ffprobe test should also read the packed stream. For names behind the UTF-8 or three-byte selector, ffprobe's service_name should equal what the decoder's Windows-1251 shows when converted back to UTF-8. That ties the converter to an independent reader, not to itself.

For rate measurement, the simplest reading of the register layout is that slots sit at 0x5100 plus twice the slot index, and 0x5200 begins right after slot 127. Growing the table is not an option. So the measurement takes the first measurementSlots PIDs, video first, and names the rest in the log. The test writes a marker into 0x5200 beforehand and reads it back unchanged. It runs with 126, 127, 129 and 200 audio PIDs, so the list is one below, exactly at, and over the limit. It checks slots 0, 1, the last used one and 127. Each should hold the PID tagged with input 2 in bit 13, and slots past the list should hold no PID. When over the limit, the log must contain "\r\n!!!PMT_0001: 128 PID из N". It must name PIDs 0x0800+127 and the last audio PID, but not 0x0800+126, which was measured. When not over, no "!!!PMT_0001" appears at all. The rate must not be "ERROR" either way.

The fault-path test should pin the give-up line as one entry starting with "\r\n". It is built from the reporter's messages 37 and 40, the table name, and its first three characters, and is checked only where a capture gives up. I assert the joined string rather than its pieces, because a missing CR LF would otherwise still pass.

Supporting changes go elsewhere. The simulator needs a BAT builder and a packetizer that packs sections and handles the pointer_field edge. The DVB text converter needs UTF-8 and the 0x10 selector. Assembly needs unit cases for packed sections. This test file needs the dvb_text header for the ffprobe comparison.